The macro rename test waits a fixed 20 ms after pressing Return in the inline name editor, then checks what the store holds. The rename reaches the page through the event queue, so on a slow or busy machine the check can run before the edit arrives and the test fails for no real reason. The test should wait until the edit has actually been delivered.

Today AMacroIsRenamedInPlaceWithAtMost30Characters sets the text on the list's macroNameEditor, sends a Return key press to it, and then calls QTest::qWait(20) before querying the macro info. The list's delegate does not write the name straight away. The edit reaches the page from the event queue once the list has finished with the editor, so 20 ms is only a guess. When it falls short, the query returns the old name. The fixed wait also slows every case in the loop down for no reason.

I will wait on the event itself, not a longer sleep. The list's item delegate is a MacroListDelegate with a nameEdited signal. I cast list->itemDelegate() to it and assert the cast worked, so a changed delegate fails loudly and does not hang. I attach a QSignalSpy before sending the key, so the emission cannot be missed, and assert that edited.wait(kWaitMs) succeeds. That needs the QSignalSpy and MacroListDelegate includes. The key page's profile rename test has the same 20 ms wait, so it gets a similar wait-for-the-event fix, through its notification there. The test should pin down that the edit signal fires once the editor hands off, and that after it the stored name is the truncated or unchanged value each case expects.